Bookmark exports (Powermarks, HTML, plain text) write files through an atomic writer of their own that duplicates the one the store already uses for its files. All exports should replace files through that single shared mechanism, so both behave alike when writes fail.

Today the exchange code defines its own `AtomicFileWriter`. It writes text in pieces to a randomly named temp file beside the target and resolves a symlink target first. On `Commit` it copies the old file's permissions and renames the temp file over the target, removing it on any failure. The store has an atomic file of its own, so there are two implementations to keep in step. I'll delete the exchange one, along with `WriteWholeFile`, and have `OpenExportFile` return the store's buffered atomic file. The exporters keep filling `Buffer()` as before.

Its `Commit` returns a code rather than a bool, with zero meaning success. So `ExportPowermarks` and the shared `Finish` helper must treat any nonzero result as failure and still report `kMsgCannotWriteFile`. I still need to check that the store's class resolves symlinks, keeps permissions and refuses directory targets as the old writer did. I also need to find any remaining `WriteWholeFile` callers. The forward declaration of `ExchangeReport` has to say `struct` to match its definition. Tests should cover three things: an earlier file survives a failed export untouched, a successful export replaces it with no temp file left behind, and a failing commit produces the cannot-write message.